Downloading many new files is slower than it needs to be because each one is forced to disk before it is moved into place. Keep that flush when an existing local file is being overwritten, since a crash must never leave the user an empty file, but skip the wait for brand-new files.

Manager::DownloadFile writes into a temporary file and then closes the remote handle. If the transfer succeeded, it calls fsync on out_fd before moving on to put the temp file in place of local. That fsync always runs, even when nothing sits at local yet. The flush only protects the case where a crash between the rename and data reaching disk could leave a zero-length file where the user's old copy was. For a new path nothing is at risk, so the wait is wasted. I'll lstat local just before the flush and only fsync when lstat succeeds. I'm using lstat rather than stat so a symlink or a dangling link there still counts as something being replaced.

The error path stays the same: a failed fsync still becomes the "写入本地文件失败" wrap with the tmp path. The check is made right before the move, so a file that appears during the transfer is still covered. Tests should check that replacing an existing file still calls fsync and reports its failure, and that a new destination succeeds without it.